The WAV duration probe now counts only the audio bytes actually present in a file, not what its header declares. The test fixtures still write header-only Broadcast Waves, so the stamped scene mix in this suggestion test would look empty and lose its length. The fixtures need files whose audio is really there.

In this test, stampedWav builds a Broadcast Wave header with Wav::broadcastWave, and Wav::write puts it on disk. That header declares lengthMs worth of data, but the helper's own header comment says none of those bytes are present. The probe's expectations have changed: "ten minutes declared, none present" now reads as 0 ms instead of 600000. So the 35-second scene mix stamped at 3595 seconds would probe with no duration, and the assertions built on that length would no longer test what they mean to.

I could pad the byte array with real zeros, but ten minutes of audio in other tests would be costly. The shared helper now offers writeBroadcastWave, which writes the header and then extends the file with a hole, so the audio is present without using disk. I turn stampedWav into writeStampedWav(path, start, length), which returns a bool so the QVERIFY keeps checking the write. The probe should then report the full 35000 ms again, along with the 3595-second stamp.